The scripted-input driver's key vocabulary is too small. Scripts cannot press F1 or L, so any game screen reached only through those keys cannot be automated. Scripts need to be able to press both keys, and the help text has to list them.

The HELP string lists the key names a script may use with `key NAME down|up` and `press NAME [MS]`: ESC, Z, Q, W, A, S, M, C and the digits 0-9. There is no way to send F1 or L. The real change is probably in the name-to-keycode lookup that parses these commands. I need to add F1 and L there, and I should check how that lookup treats a multi-character name like F1 next to the single-letter and digit cases. Then the help text has to match, so I'm adding "F1" after ESC and "L" after C.

The longer list pushes the line past its current width. I'll rewrap it so "error, 3 when an `until` times out." moves to the next line, keeping the wording of the exit-status sentence intact. A test should drive `press F1` and `key L down`/`up` through a script and check that they don't exit with status 2. An unknown name should still exit with status 2.